Exporting a filtered tree (privacy masking, restricted records, people left out) to GEDCOM is much slower than it should be on large files. Today every record is re-read line by line. Every pointer is looked up again each time a record is visited, in both the planning pass and the writing pass. Records that the filter leaves entirely unchanged still go through the slow path. Even an unfiltered export rewrites each line on its own. The export should produce the same output as today but run close to the speed of a plain copy, especially when most records are untouched.

Right now `Plan::Make` walks every line of every record with a `GedcomLineCursor` to learn what points where. For each pointer it calls `store_.FindRecord`, which is a hash map lookup. Families are judged by parsing their node and resolving each HUSB/WIFE/CHIL through `Target`. The walk from the header then calls `ForEachLine` on each reached record, and that function parses the record again and calls `Target` for every pointer again. Writing does the same work a third time. `Target` also builds a lowercase `std::string` per call and tries several tables in turn. The cost grows with lines × lookups, repeated three times, and the answers never change.

My plan is to resolve each pointer once in `Make` and keep the results. `targets_` holds them in file order, and `first_target_` gives the offsets per record. `ForEachLine` can then take them in step, keeping `next_target` in lockstep with the lines that carry a pointer. The condition that admits a line must match `Make`'s exactly. Both skip the record's first line, both need an "@" in the line, and both need a non-empty `pointer()`. If the two drift apart, targets get shifted onto the wrong lines.

Most lines hold no "@" and no "RESN", so instead of a cursor I'll search the raw record text with `ForEachLineHolding` and parse only the matching lines. Finding RESN anywhere would still mean a scan, so the loader will mark each record with `resn` (level 1) and `inner_resn` (deeper) as it reads. Then `IsRestrictedStructure` and the inner scan run only where a mark is set. Families can use their already-linked `Husband`, `Wife` and `Children`. A person that the file names but that has no store record, with a `StoreRecord` at or above n, counts as staying named, as the old `kNoRecord` target did.

With the targets stored I can define `Untouched`. A record is untouched when it is not masked, has no family rule, is not restricted and has no inner restriction, and every pointer in it names a written record. Such a record goes out verbatim, and the walk simply visits its stored targets. It would be tempting to skip only the unfiltered case, but most records in a filtered export are untouched, and that is where the time goes. When the whole file is known to be CRLF-only with no empty lines, and the bytes are kept as they are, `WriteCrLfLines` can emit a record's text in one write. Otherwise it writes runs of lines that already end in CRLF and rewrites the rest, dropping empty lines as `WriteLine` on each line did before. The splitter has to track that CRLF property, and the store needs a faster open-addressing xref table.

In `Target` I'll use the tag to pick the table. FAMC/FAMS go straight to families, and HUSB/WIFE/CHIL/ASSO/ALIA go straight to people. Any other tag tries the other records first, then people, then families. I'll lowercase into a stack buffer of `kIdCapacity`. One point to check is that "VOID" is stored as `kNoRecord` and never looked up. Another is that a RESN counts as inner only when it sits at level ≥ 2 and `IsRestriction` holds. I'll also reuse the work buffers `restricted_structure_` and `open_` instead of allocating them per record.

Tests should show that the filtered output is byte for byte what it was, covering masked dates, replaced partners, restricted facts, and voided pointers to dropped records. They should also cover a mix of LF and CRLF files, files with empty lines, a prologue, and pointers to ids in mixed case or ids that overflow the capacity. Duplicate xrefs must still resolve to the first record.